When a texture element's <VertexResolution> text is not an integer, the load error names the element only by its internal index. Users work from the texture table, so the error should point to the table, the 1-based row and the vertex-resolution column, and say it expected an integer. Nature-object <m_ID> errors should get the same treatment.

Right now vertexResolutionOf parses the text with parseInt32. On failure it throws a ConversionError whose message mentions texture element k. k is the zero-based loop index in readElements, so the number it reports does not match anything a user sees in the texture grid. Just before the call, the text is added to TextureGrid at kColVertexResolution. That gives the grid, the column and the row position in one place. The caller can pass k + 1 as the row, on the assumption that grid rows are 1-based, which the HID test's row(isl, HIDGrid, 1) usage suggests. The throw can then use ConversionError::inCell with the grid, row, column, offending text and the expected kind "integer", instead of building the message by hand. I'll rename the parameter to row and add a comment saying what it means.

The nature-object reader gets the same form of error. There hidOf takes its row from GetNumLinesInGrid, because the ID is added to the grid first. It also widens to int64 so large HIDs parse. A test should pin down that a bad resolution text reports the texture grid, the 1-based row and the column, and names "integer".